The import error log is supposed to list each rejected line so someone can open it in any editor, fix it and import it again. Today a rejected line is written exactly as read. A line whose quoted value holds a line break, or that holds NUL or other control characters, therefore breaks the log's layout or turns it into something editors won't show properly. Rejected lines should stay readable in the log, with every log line ending the same way.

Right now ImportErrorLog::lines adds each failed line's text to the output list unchanged, between the two rules. The log's lines probably get joined with CR LF when written. If a rejected record carries a CR or LF inside a quoted value, the break inside it comes out with its own raw line ending, which may not be CR LF. A NUL or other control character goes into the file as is. Once the reader can hand back records like that, the log stops being plain text that any editor shows whole.

I'll pass each failed line through a small helper in an anonymous namespace. A line with no control characters (as CsvReader::isControl judges them) is appended unchanged, so ordinary lines still appear exactly as read. Otherwise I split the text at line breaks and treat CR LF as one break, so every piece becomes its own log line and takes the log's CR LF. Any other control character below 0x20 becomes its Unicode control picture at 0x2400 plus the code, so NUL shows as U+2400. DEL becomes U+2421, and anything else isControl flags becomes the replacement character. Reusing isControl keeps the reader and the log in agreement about which characters count as control. The "Why each line failed" section is unchanged and still uses line numbers, so the reasons stay tied to the right lines even when one record now spans several log lines.

The header comment needs to say that rejected lines are "as read" rather than "exactly as read," and that control characters show as their pictures. Tests should pin down three things. A record with an embedded CR LF comes out as separate log lines. A NUL shows as U+2400. An ordinary rejected line comes through unchanged between the rules.